Decoding copy lengths through the adaptive bit-length model costs more than it should. That model has more than 16 symbols, yet nearly every coded length is short, so its bit length is among the first 16 symbols. Even so, every lookup compares, packs and merges bounds for the whole model, upper half included. I want the common case to stop paying for the symbols it almost never uses. Decoded output must stay the same bit for bit, and callers that decode other models must keep their current behaviour unless they opt in.

Today read_number reads its bit length through read_symbol. That calls decode_symbol, which calls locate, which calls find_symbol. For a BoundsModel, find_symbol scans every lane of the upper bounds for the first one above the slot. Under SSE2 it works through bounds_above and __builtin_ctz. When the model has more than 16 lanes, that means compares over the upper part too, with packing and merging of the masks, on every symbol. For copy-length bit lengths the answer is nearly always below 16, so the upper half's work is almost always wasted.

The cost is in the shape of the search, not in the model. I can check the first 16 upper bounds on their own. If any lies above the slot, ctz of that mask is the symbol, and it is the same symbol the full search would return, because it is the first bound above the slot and the bounds rise. Only when that mask is zero do I look at lanes 16 through LANES-1 and add 16 to the answer. That second path still has to give the right symbol, so it searches LANES-16 bounds starting at upper()+16. The branch goes the same way nearly every time, so a [[likely]] hint on the low-half hit fits. I gate the split with if constexpr on LANES > 16. When LANES is 16 or fewer, or without SSE2, it falls back to find_symbol, so the fast path never reads bounds out of range.

I don't want to change find_symbol itself. Other models have no such skew, and for them a split adds a branch that mispredicts. So the split is opt-in. It is a new helper, find_low_symbol, picked by a LowFirst template flag. The flag is threaded through locate, decode_symbol, read_symbol and read_number. It comes first in each template list with a default of false, so N and Model are still deduced and every existing call compiles to what it did before.

decode_symbol is generic over Model and calls locate<LowFirst>, so the ByteModel overload of locate must accept the flag too. It becomes a template on an ignored bool, documented as having no effect. The non-template ByteModel read_symbol keeps calling decode_symbol with the default. I also need to update the comments on locate, decode_symbol and read_number. Then I need to find the copy-length decode site and switch it to read_number<true>. That is probably in the decoder's match-decoding loop, and it still needs a look. The static_assert that N <= 32 stays, so LANES is probably at most 32, which keeps the upper-half count within one mask. That is worth confirming against how bounds_above sizes its result.

Edge cases: slot 0 falls in symbol 0 under both searches. A slot in the top symbol of a 32-lane model takes the slow path, and it must still land on a bound below the sentinel. Models with LANES exactly 16 must take the fallback, and so must non-SSE2 builds. bounds_above needs a count that is not a full vector for the upper part if LANES-16 is odd-sized. I need to check that it handles that, given the multiple-of-8 lane layout mentioned near the steps table.

Tests should show that find_low_symbol and find_symbol agree on every slot from 0 to total-1. That should hold for models whose mass lies in the low half, in the high half, and straddling symbol 15 and 16, after many adaptive updates. A round trip should decode a stream of copy lengths, some at 2^15 and above, and give output identical to the previous decoder. Benchmarks should show the low-skewed case getting faster without slowing the others.